Reading and writing per-row sample windows both repeat the same hand-written loop. It walks the rows, skips those marked kNoWindow, groups nearby windows into a run, transfers the run, and resumes after it. The two copies differ only in the allowed gap and in what each does with a run. If they drift apart, reads and writes could batch rows differently or handle skipped rows differently. The walk should live in one place so both paths group rows the same way, with behaviour unchanged.

Right now writeWindowRuns and readWindowRuns each hold the same loop. It skips any row whose first sample is kNoWindow, calls windowRunFrom to group the next rows into a run, transfers that run, returns false if the transfer falls short of the count, and then moves on from run.endRow. The only differences are the gap (0 for writes, `length` for reads) and the body. Writes fill each row's slot in the buffer and then call writeCtcChannel. Reads call readCtcChannel and then memcpy each row's slice out.

I'll move the walk into a small template in the header, forEachWindowRun. It takes the gap and capacity and calls a callable once per run, in row order. It stops at the first call that returns false and otherwise returns true. I'm making it a template and not passing a std::function so the lambdas inline and the hot I/O path gains no indirection. The two callers become lambdas that return whether their transfer got the full count. The write lambda returns the comparison directly. The read lambda keeps its early false on a short read and returns true after copying. I'll add a comment about why the write gap is zero next to the call.

The edge cases are the same as before and need to stay that way. With zero rows or all rows kNoWindow, the helper returns true without transferring anything. Runs must start exactly at the previous run's endRow, or rows could be moved twice or skipped. A failure must stop the walk before any later run is touched. Tests should cover mixed kNoWindow rows, reads whose gap merges nearby windows into one transfer, runs split by capacity, and a short transfer in the middle that returns false and leaves later windows untouched.